The simulator's drop fault can only be all or nothing, so there is no way to test a client against partial packet loss. I want a percentage of requests dropped, reproducibly under a given seed. I also want a fault that offsets the sequence numbers in answers, so mismatched replies can be tested too. The command-line program should reject invalid values for these options.

Today `--fault drop` is a bare flag, and the program's argument check rejects `drop=1` as a bad argument. In the simulator config it is a boolean, so every request is silently dropped. To exercise a client's retry logic I need a drop share, so drop takes a percentage. A value above 100 must fail parsing, and the case "drop with argument" in the bad-arguments data becomes "drop over 100 percent" with `drop=101`. Alongside it comes a sequence-offset fault. An offset of 0 would do nothing, so `seq-offset=0` is rejected. I also expose a `--seed` so random drops can be reproduced, and a negative seed is rejected.

The simulator tests move from the boolean to `dropPercent = 100`. A new test pins down three things. With 0% every sequence number comes back, shifted by the offset. With 50% roughly half the requests are answered. The same seed gives the identical answered set.